The fault-injection test that breaks each write, rename, fsync and mkdir call in turn, and checks that every file comes out old or new with the reason reported, is harder to read than it needs to be. It uses hand-written flag loops, a one-off struct for the fault list, and nested ifs around single assertions. I want it to read as plainly as the other test files now being tidied. It must check exactly the same things on every run, so that a failure still names the fault, the call number and the file involved.

The test starts with a small struct, Kind, that pairs a FaultKind with a name, and builds an array of four of them. It loops over every kind and every call number n. For each it arms the fault, runs everything, and compares the written files with the old and new snapshots. Two checks are written out by hand. Mentions loops over the messages with an early return. The "explained" check sets a bool inside a loop over new_files, and that sits inside an if on not_new being non-empty. The final check that calls is greater than zero is also wrapped in a braced if. None of this is wrong. It is just longer than what it says.

The Kind struct exists only to be iterated once. A std::pair<FaultKind, const char*> array with structured bindings, written as const auto& [kind, name], gives the same two fields without a type declaration. It also makes the later uses shorter: ArmFault(kind, ...), SCOPED_TRACE(std::string(name) + ...), and kind != kFaultMkdir. That means adding <utility>. Both Mentions and the explained search are "does any element satisfy this" questions, so std::any_of with a lambda says that directly. I need to confirm that <algorithm> is already included above the lines I am touching. If it is not, I must add it, because any_of is used in two places now.

The part that needs care is folding the guarded block into one assertion: EXPECT_TRUE(not_new.empty() || explained) << not_new.front(). Calling front() on an empty vector would be undefined. But gtest only evaluates the streamed message on the failure branch, and failure here means not_new is non-empty. So the message is only built when front() is valid. I considered keeping the if so that this reasoning isn't needed. The single expression reads closer to the rule in the comment above it, though: either everything came out new, or some file and the errno text are mentioned together. One small difference is that explained is now computed on every run, even when nothing is left un-new. It scans new_files against the messages, which is cheap next to a full RunAll, and the comment says the runs happen in memory anyway.

The same applies to the last check. With the braces gone it becomes a single if statement with the EXPECT_GT inside. Its condition stays the same, since mkdir over an earlier run may never be called because every folder already exists. The SCOPED_TRACE text, the ENOSPC/EIO alternation, the break when fewer calls were made than n, and the temporaries check after the second RunAll all stay unchanged.

The test pins the same behaviour as before, so there is nothing new to assert. What matters is that it still fails for the same reasons and reports them as clearly. A forced failure should still show the fault name, the call number, where it ran, and the first file that did not come out new.